The exchange log is held as one ever-growing string, and the device panel's log widget gets a fresh copy of the text appended on every entry. Long sessions make it heavier and heavier. I want the log kept in a form that scales with many lines and shown by a pane that reads from it directly. Saving, the panel and the tests should keep working.

Right now `ExchangeLog::Add` appends each entry plus "\r\n" to a single `text_` string. It hands the observer the freshly added substring. `BindLog` wires that observer to a `QPlainTextEdit`, and `LogParagraphs` turns each piece into paragraphs: a trailing "\r\n" disappears and an empty line stays as an empty paragraph. The test in this file pins exactly that. It checks the piece-to-paragraph table, that only new entries are appended after binding, that Cyrillic text survives, and that the pane is read-only.

I am replacing that design with a `LogStore` behind `ExchangeLog`. The store appends, reports `LineCount` and `Size`, and walks its pieces. The observer now gets the line count instead of text, and a `LogPane` widget reads the store itself. With that, `BindLog`, `LogParagraphs` and the old `ui/LogView.h` no longer have a role. So this test goes, along with its includes of `ui/LogView.h` and `QPlainTextEdit`.

The rest of the switch touches several places. `DevicePanelView` holds a `LogPane*` constructed from `form_.Log`. The e2e tests include `ui/LogPane.h`. `ExchangeLog::Text` rebuilds the string by concatenating the store's pieces, and `SaveLogFile` takes a `LogStore`, so the empty-file test passes `LogStore {}`.

The behaviour the deleted test guarded still needs coverage somewhere, probably in tests aimed at the new pane and store. Entries in order, blank lines kept, no spurious trailing empty line, Cyrillic intact, the pane read-only, and `Text()` equal to what the old concatenation produced. I will check that the saved file still ends each entry with "\r\n".